The slice-list drawing tests do not coexist cleanly with other test files in the same build. Their fixture and the test classes generated from it can clash with same-named definitions elsewhere. Each file's helpers and tests should stay scoped to that file, so the suite builds and runs together.

Right now the `SliceDraw` fixture sits in an anonymous namespace that closes before the `TEST_F` blocks. The fixture is file-local, but the test classes gtest generates from each `TEST_F` land at global scope. If another translation unit defines a same-named fixture and test, those global classes collide. In a combined or unity-style build, probably the case here, the anonymous namespaces of several files merge, so two `SliceDraw` fixtures would also redefine each other.

I want a named namespace specific to this file, `cslicelistdrawtest`, that wraps both the fixture and every `TEST_F`, closing after the last test. Simply extending the anonymous namespace would keep the fixture private per file. However, it would not stop merged builds from seeing duplicates, and a named scope does.

The test bodies stay the same. One limit still needs a look: the gtest suite name is still `SliceDraw`, so any other file reusing that suite name with a different fixture would still conflict at runtime. A check should confirm the full test binary builds and lists these tests once.